gimg images currently show nothing. The display procedure, the pixmap builder and the lookup-table builder are empty placeholders, so an image can be configured but never appears on screen. Contrast enhancement does nothing, and the image command has no view operations: it answers only cget, configure, class, close, names and update. We need real rendering: tone and enhancement tables built from band histograms, correct magnification and coordinate conversion, drawing into view pixmaps, and the magnify, rotate, copy and crop subcommands. Without these the image widget cannot be used for viewing imagery.

Today the internal gimg header has one group of hooks that the seams unit provides. That unit states plainly that it "draws nothing". gimgDisplay is an empty displayProc. makePixmap and buildGimgLuts have empty bodies. initViewPixmap and freeViewPixmap only reset or release a pixmap. The only view geometry is clearAxisMap, freeAxisMapArray and setMagnification. setMagnification sizes the view as the ceiling of |mx| times (columns − sc) and |my| times (rows − sr), clamps it to maxw and maxh when they are positive, and clears viewValid. The instance command has no view subcommands.

The reason is that the rendering, view, display and lookup-table units are not in the library yet. I am bringing them in now as four units: lookup tables and histograms, view geometry and coordinate conversion, rendering, and display with view pixmaps. The shared header has to declare what they offer each other and what the rest of gimg calls. I group the declarations by owning unit and keep a shorter seams block for the hooks that stay placeholders: the instance command, animation, class-list parsing and masks. I could give each unit its own header, but all four work on GimgMaster, AxisMap and ViewPixmap, and the seams file already includes this header. One internal header keeps the ownership map in one place and readable.

The lookup-table unit needs a histogram result type. HistSummary holds the mean, std, min, max and count, plus up to 256 bins with a binCount. The rendering unit needs a rectangle type. I give RenderRect signed 16-bit x and y and unsigned 16-bit width and height, shaped like an X rectangle. That means pulling in stdint.h, and it also means view rectangles past those ranges cannot be expressed. That is acceptable for on-screen regions but worth keeping in mind. histSummary takes a BandHist pointer. That type lives outside namespace vesk, so I forward-declare it at global scope rather than inside the namespace, because a declaration inside would name a different type. makePixmap becomes an overload pair: the existing master-and-rectangle entry point, plus a full form that renders one image into target, frame and mask pixmaps through explicit axis maps.

Moving setMagnification out of the seams file must keep its behaviour exactly: the ceiling, the absolute value of the factors, the sc and sr offsets, the positive-only maxw and maxh clamps, and invalidating the view. The seams file loses its display, view-geometry, rendering and LUT stubs, and with them its only use of math.h. Its header comment narrows to masks, animation and the image command. gimgInstanceCmd dispatches magnify and copy with a four-character minimum and rotate with two. crop also starts with 'c' and needs four characters, so "copy" and "crop" never collide. Its doc comment lists the new subcommands. I still need to check that every caller of the old stubs links against the new units, and that nothing else defined those symbols.

The axis-map API needs care at the edges. axisMapRange clips to a limit, and axisMapSlice takes a start and count that must stay inside the map. The two conversions, axisMapToScreen and axisMapToImage, together with imageToDisplay and displayToImage, must be inverse to each other under a flip and under fractional scales. deleteAxisMap and freeAxisMapArray must not double-free the index array. For view pixmaps, a borrowed pixmap must never be freed.

Tests should pin down the following. An image displays actual pixels. magnify changes width and height according to the formula above and respects maxw and maxh. Converting image to display and back returns the starting point, with and without a flip. rotate, copy and crop produce views of the expected size. The tone LUT maps inLow and inHigh onto outLow and outHigh for each curve mode. The histogram summary's mean, min, max and bins match a small known band.